qconvert follows its own copy of the conversion list's run rules. It has its own wait-for-result loop, its own stop-on-failure handling, and its own guess at what a failed file wrote, made by comparing the output folder before and after. So the tool can drift from the list it is meant to mirror, and a failed run can delete files the converter did not create, such as a file that was already there and got overwritten. I want qconvert to run the same window-free rules the list uses. A failed file should leave nothing that looks complete, and nothing else should be touched. The one-line-per-file report must stay as it is.

Today `CConvertRun` implements `IMMConverterListener` itself. `Run` probes each argument into an `InputFile`, then converts the probed ones through `ConvertOne`. It blocks on a condition variable until `OnConvertFinished` pushes a result into `m_results` under `m_mutex`. On `MM_CONVERT_FAILED` that callback calls `m_converter.Stop()` on the notifying thread, the way the list does. To clean up after a failure, it snapshots every file below the output folder (inode, mtime, size via `lstat`) before the job. Afterwards it takes whatever `ChangedSince` reports and removes it.

That snapshot diff is the weak part. Any file whose stamp changed counts as this job's output. That includes a pre-existing file the converter overwrote, and anything else that happened to write into the folder. The other problem is duplication. The list's rules are now in a window-free conversion queue with its own output watch, and that watch removes only what the converter created for the failed file (the merged output in merge mode), never a file that was there before. As long as qconvert keeps its own loop, it tests a second implementation rather than the one the list runs.

So I make `CConvertRun` a private `IConvertQueueRows` and `IConvertQueueListener`. Each argument becomes a `Row` holding the argument, the probed record, a tick and a `printed` flag. The converter's listener becomes the queue, and the queue is built with its removal option on. Because the tool has no wx event loop, the queue's GUI-thread notices need somewhere to land. A manually pumped dispatcher, installed as the GUI dispatcher only for the length of a run and restored afterwards, makes the tool's main thread that GUI thread. That removes the mutex, the condition variable and the result vector. Callbacks that touch rows and printing run on the main thread, as in the list panel. Members are ordered so the rows and flags come before the dispatcher, the converter and the queue, and the queue is constructed after the converter it wraps. The destructor still clears the converter's listener.

The report comes from the queue's notices. `OnRowFinished` prints a row's result. `OnConvertStopped` receives the stopping record and the outputs the queue actually removed. `MainOutput` now picks the first path that is not a `.THM` thumbnail from those `wxString` paths, instead of from folder-diff paths. The queue only visits ticked rows whose file a decoder described, so unreadable files are passed over silently. `PrintPassedOver` prints those rows as skipped before the next printed row, so output keeps argument order. `PrintRest` handles whatever is left once the run ends, with `printed` preventing duplicates. `m_rowFailed` tells a file's failure apart from the run simply ending. `m_notConverted` feeds the return value, and `m_keepGoing` and `m_over` probably drive the pump loop.

Edge cases. A file removed after probing (`removeAfterProbe`) must fail cleanly and leave nothing behind. A row whose chain can't be built finishes unchanged and must still be reported. After a failure the queue stops, and the remaining rows must come out as skipped rather than vanish. A failure in merge mode must remove only the merged output.

Tests should pin down three things. First, a failed conversion into a folder with an unrelated pre-existing file (and an overwritten one) removes only the converter's own output. Second, the lines keep argument order, with skipped rows for undecodable files and for rows after a failure. Third, the exit count matches the number of files not converted. The queue's own test covers thread placement and row order. The qconvert-level test should confirm the tool reports what the queue decided.